The snapshot script code decides in two places whether an action names a component, and it phrases the rule two different ways. Parsing lists the kinds that need a name (click and set). Checking lists the kinds to skip (wait and png). If a new action kind is added, the two checks can quietly disagree. I want a single rule that both places share, with no change in behaviour.

Right now ParseAction builds a local `named` flag that is true for Click or Set, and it throws "no component name" when such an action has an empty name. CheckActions takes the opposite view: it skips Wait and Png and treats everything else as a component action. It then calls Find and tests Clickable or Settable depending on whether the kind is Click. With today's four kinds these come out the same. But the second check is an exclusion list, so a future kind would be searched for as a component with no name check at parse time, and it would fall into the Settable branch. I'll add one small helper, NamesComponent, next to ParseInt and use it in both places. I'll define it positively (Click or Set) so that unknown kinds default to "no component".

Another option is to keep the exclusion form and share that. I prefer the inclusion form because it matches the parse-time error exactly. Behaviour should be unchanged. Tests should check three things: a click or set without a name still throws the same message, wait and png actions pass CheckActions without a lookup, and click or set targets are still validated.